When exporting, the memory estimate for passing rows straight from a PNG decoder is wrong for wide pictures, and it also grows with the number of cores. Band compression runs on the shared pool with one worker per core, and each worker keeps buffers for its last band, so real use also grows with cores. Both should stay bounded and agree with each other.

Today peakBytes counts rows being written as idealThreadCount times bandRows, capped at the picture height, and the PngPassing branch counts threads + 2 bands held. Prefetch::start limits its in-flight bands separately: 160 MiB divided by the band's bytes, capped at the global pool's maxThreadCount. The write path sends compressRows to the global pool with no limit of its own beyond that pool's one worker per core. So the estimate, the prefetch bound and the real number of workers come from three different places. Each worker also keeps compressor buffers sized for its last band, so capping at the picture height undercounts: a worker can keep a band's buffers after that band is finished.

I will put the rule in one static method, Document::bandsAtOnce, with a shared bytesInFlight constant. It allows one band per core, but fewer when bands are large. A dedicated pool whose maxThreadCount is set from that method runs every compressRows call, and the prefetch bound reads the same count. In peakBytes I count bands, not rows. A cut moves up at most 15 % of a band, so every band but the last keeps at least 70 % of bandRows, and a picture no taller than a band is one band. The count at once is the smaller of bandsAtOnce and that band count. The estimate passes three bytes per pixel, which is probably conservative for 32-bit pictures. Tests should check that the estimate for a very wide picture stops growing with core count, and that a picture shorter than a band counts as one band.